When the search window has no room beside it on the screen, the curve window opens below it and can cover the OK button. It should open fully on the screen and never hide any of the search window's fields or buttons, so the search stays usable while the curve shows.

Right now VerlaufButtonClick reads the available geometry of screen(), or an empty rect without a screen, and moves verlaufform to whatever VerlaufOrt returns. That helper tries the right side, then the left, and otherwise falls back to a spot below or clamped into the screen, where its own comment admits at most the OK button is covered. On a small screen that fallback lands on the search window's controls. Tuning VerlaufOrt would keep the logic tied to the curve form, and the rule (stay on the screen, stay off the parent's fields and buttons) probably suits other dialogs too. So I move placement into a shared platform helper, DanebenPlatzieren(*verlaufform, this), called only when the form is not already visible, so a window the user has moved keeps its place. The QScreen include can go, and VerlaufOrt with its table test goes too.

The test should make the screen too narrow for the two windows side by side, with gap. It should then click the Verlauf button and check two things: the curve frame lies inside the screen area, and it intersects none of the search form's controls. The helpers Schirmflaeche and Bedienelemente probably give the test these areas.